The window test programs each carry their own copy of the same main function: it defaults QT_QPA_PLATFORM to offscreen when the variable is unset, creates a QApplication and runs the test class. The copies can drift apart. Every window test should start up the same way from one shared place.

In this test file, main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty it sets it to offscreen. It then builds a QApplication, creates a TestForm1 and returns QTest::qExec. The accessibility, input error, controls and soak tests carry the same body word for word, with only the class name changed. Any change to how window tests start, such as another environment default, would have to be made in every copy. I would rather have one macro in a shared support header, taking the test class as its argument. That matches how QTEST_MAIN is used. I won't use QTEST_MAIN itself, because these tests need the offscreen default set before the QApplication exists. The macro only needs the class name, so a plain function would not be enough.

The header needs the same includes the removed mains relied on, or a file that gets them only indirectly could break. The macro has to expand before the moc include, and the offscreen default must still give way to a value the caller has already set. The soak test needs further work in the same pass, so I'll handle it together. Each suite should still run headless under the same conditions as before. Running them with QT_QPA_PLATFORM unset, then set, is probably the check worth doing.